The GizmoHandles tests split closely related checks on handle sizing across separate tests: the percent-and-minimum-twelve sizing cases and the zero-percent behaviour. We want them kept together as one test whose name states both behaviours, matching how neighbouring suites are being consolidated.

Right now SizesByPercentWithMinimumTwelve loops over a table of HandleCase entries and checks each box's sizes and, where set, mn_longest_handle_axis. A separate ZeroPercentProjectsButKeepsSizes builds its own GizmoScene with {0, 10}, {6, 8}, {30, 40} and {400, 300}, a Box(true) and its Configuration. I'll fold the second body into the first, right after the case loop, and rename the test SizesByPercentWithMinimumTwelveAndZeroPercentProjectsButKeepsSizes so a failure still points at the behaviour that broke.

The risk in merging is clashing locals. In the first test the per-case box appears to live inside the loop, so the zero-percent scene, box and configuration can be declared at function scope after the loop without renaming, though I still need to check that the rest of the second body introduces nothing that collides with cases or other outer names. No assertions change; the merged test should pin down exactly what the two did.